When converting to mbox, a run that holds a mailbox together with a mailbox nested inside it cannot be written. For example, "Projects" with "Projects/Alpha" inside it fails, because the outer mailbox's file and the folder for the inner one need the same path. One path cannot be both a file and a folder.

Nested mailboxes should come out the way desktop mail clients store local folders. The outer mailbox is a file named "Projects", and the inner one goes in "Projects.sbd/Alpha". Mail apps should then be able to read the result. Maildir and other formats should stay unchanged.

Today `mboxPathOf` turns a mailbox folder into its mbox file by chopping the trailing separator. It special-cases the destination itself, which becomes "mbox". So the folder "Projects/" becomes the file "Projects", and "Projects/Alpha/" becomes "Projects/Alpha". When both are mailboxes of the same run, "Projects" would have to be a file and also a directory holding "Alpha". The mapping only looks at one folder at a time, so it cannot see the clash.

The fix needs to know, for each ancestor step of a folder, whether that ancestor is itself a mailbox of this run. I'll collect every source's target folder into a set, `m_mailboxFolders`, before any mbox path is computed. That means the code that now fills `lastOfMailbox` becomes two passes over the same (index, folder) pairs. The first pass fills the set and the second computes the mbox paths for `m_mailboxesEndingAt`.

`mboxPathOf` then walks the folder's steps below the destination. It builds the ancestor path in the same trailing-slash form the run uses for folders. After each step except the last, it adds ".sbd/" if that ancestor is a mailbox, and a plain "/" otherwise. Only real mailboxes get the suffix; an intermediate folder that holds no messages of its own stays a plain directory, as it does now. The alternative of always adding ".sbd" would rename paths that never clashed, so I'll avoid it. The destination case still maps to "mbox". Whether the new set needs clearing between runs, like the other members, still needs a look.

The existing conversion test needs a message directly in "Projects.mbox/Messages" next to the one in "Projects.mbox/Alpha.mbox". That raises the converted count to 5. The test should check that mbox output lists "Projects.sbd/Alpha" and "Projects" as mailboxes, while maildir keeps "Projects/Alpha". The Python read-back should confirm that both mailboxes parse.